When an icon or cursor image's own header can't be read, `DescribeIconImage` gives back nothing at all. A caller can't tell a damaged PNG IHDR or DIB header apart from any other failure, and it can't report the damage the way other resource reads do. Describing an image should report its damage as an icon-image flaw, consistent with the rest of the damage reporting. Existing callers and tests should keep working.

Today `DescribeIconImage` and its helper `Describe` return a plain optional. Every failure collapses into nullopt: a PNG shorter than 26 bytes, an invalid colour type, a bad DIB header, a non-positive width or height, and even a failed `ImageBytes` read. The rest of the code already carries a `Read<T>` with a `damage` field, so I am switching the return type to `Read<IconImageInfo>`. Each bad-header case returns `Damage{Flaw::IconImage}`. When the bytes themselves cannot be read, I forward that read's own damage instead of relabelling it. `ReadDibInfo` now gives a `Read<DibInfo>`, so the DIB branch tests it the same way. The header can drop `<optional>`.

Callers that only test truthiness and dereference, such as `AddImageInfo` and `Candidates`, keep the same shape; only their declared types change. In the test file, the direct checks become `Read<IconImageInfo>`. The `Info` helper still hands back an optional for its comparisons, so it converts, and a null entry still gives nullopt. Tests should pin down that the images' own headers win over lying group entries. A useful addition would be a case asserting that a truncated PNG yields the IconImage flaw.